The title screen misbehaves when a motif file carries extreme numbers. The menu position, item spacing, window margins, visible-item count or box cursor corners can sit near the int limits. The drawing arithmetic then overflows in 32-bit ints and can wrap around to values that land on the screen, so menu text, the menu band or the box cursor can appear where they should not. The wanted behaviour is that such values place things off the screen: the title still draws its backdrop and nothing else shows. A regression test should cover this.

Right now `title_init` places each name at `t.menu_pos.x + (menu.count - 1) * t.menu_item.spacing.x` in plain int arithmetic. `title_draw` works out the band height from `menu_window_visibleitems`, `spacing_y` and the two margins as int32_t, and feeds the source and destination y straight to `masked_blit`. The box width and height come from corner differences such as `box[2] - box[0]`, and the sprite position adds `menu_pos` to box corners and to a selection offset times `spacing_y`. With INT32_MAX or INT32_MIN in those fields each sum can overflow. That is undefined behaviour, and in practice the result wraps to the other sign and can come out as an on-screen coordinate or a plausible width.

The fix I want is to do these sums in int64_t and then pass them through `screen_clamp` before they reach the Allegro calls. I take that helper to be the existing one that pins values to a limit beyond the screen edge. It is also used for the select grid corners, so it probably fits here too. The box size check has to compare the 64-bit difference against SceneWidth and SceneHeight before narrowing it to int for `create_bitmap`. A box from INT32_MIN to INT32_MAX then fails the check and is not drawn. I considered rejecting huge motif values when the motif is loaded, but that would change what legal-but-silly files mean. Clamping at draw time keeps the existing meaning, which is "far away, so unseen".

The test runs several cases, and for each one it resets and loads a plain backdrop. Some put huge x positions and spacings in both directions. Some put huge y positions, margins and box corners. One case keeps an ordinary position but has a box wider than the screen and no visible row. Each case starts the menu, ticks a hold-down so the selection moves, draws, and asserts that no row has any covered width. The test needs `<algorithm>` for `std::copy` into the box corners.